When the uninstaller removes a registry key the installation wrote into, it can also destroy a key that was already there beforehand. It should put back only the values the installation changed and leave the key and its untouched values in place.

Today `SnapshotRegistryKey` records a key's values before the installer writes, either one value or the whole key (`wholeKey`), and the restore journal keeps those snapshots for rollback. Nothing yet reduces a snapshot to what the installation actually altered, so the uninstaller has nothing to rely on for a key that existed before. I want a function that, taking a snapshot, re-reads the key and returns only the values whose existence, type or data now differ, in their earlier form. With `wholeKey`, values that are present now but absent before come back marked as not existing, so restoring them deletes them. Without `wholeKey`, such new values cannot be told apart and are left alone. If the key cannot be read, it returns nothing. I prefer this to storing the full snapshot because restoring unchanged values would clobber later edits by the user.

The integrator has to write these results beside the log and seal them like the log. Parsing needs fuzzing. A test should cover a modified value, an added value with and without `wholeKey`, an omitted unchanged value, and an unreadable key.